The icon generator can only write a Windows .ico holding one 48 x 48 image. Linux desktops want PNG icons, often at several sizes, for the menu entry and the window. Today we have nothing to give them, so the game shows up with a generic icon there. The generator should also write the same little five-in-a-row board as a square PNG of a requested size. At 48 x 48 it should be pixel for pixel the Windows icon. Other sizes should keep the picture's proportions and look smooth, not blocky. A nonsensical size should be refused clearly.

Right now `main` takes exactly one argument and writes `icon_file(draw_icon())` to it. `draw_icon` paints a fixed 48 x 48 `Picture`: a transparent margin, a one-pixel frame, and a checkerboard of `cells` squares of `cell_size` pixels starting at `board_origin`. A few cells carry a cross or a nought. Everything is hard-wired to `icon_size`, so no other resolution can come out of it. On top of that, only the .ico container is available, and Linux desktops look for PNGs.

The obvious shortcut is to rescale the 48 x 48 bitmap. Nearest-neighbour would look blocky at 256 and drop the one-pixel frame at 16. Bilinear filtering would smear the marks. I'd rather describe the picture as a shape in the 48 x 48 coordinate space and supersample it. `colour_at(u, v)` returns transparent outside the frame, `frame` in the one-unit border, and the checker colour inside the board. Within a cell it tests for cross strokes, meaning within 0.6 of either diagonal between 1 and 7, and for a ring between radius 1.7 and 3.4. I don't want a second table of which cell holds which mark, so I read it off the drawn 48 x 48 picture. The first pixel in the cell that differs from its background gives the ink colour. If that colour is `nought_blue` the cell is a nought, and otherwise a cross. That keeps `draw_icon` the single source of the layout. `picture_48` caches it in a function-local static so each sample doesn't redraw it.

`draw_at_size` averages 8 x 8 samples per output pixel. It weights each colour channel by alpha and divides back by the summed alpha, so the transparent margin doesn't darken the edges. A pixel whose samples are all transparent becomes `transparent`, which also avoids dividing by zero. Each channel is rounded and clamped to 0–255. When the size equals `icon_size`, it copies the drawn picture row by row instead of sampling. That guarantees the 48 x 48 PNG and the .ico carry identical pixels, which the header comment promises.

The command line keeps the old single-argument form for the .ico. It adds a `--png SIZE output.png` form that goes through `png_file::encode(size, size, pixels, true)`, pulled in from `png_file.h`. I still need to look at that encoder's signature and check that the trailing flag means an alpha channel. The size comes from `std::atoi`, so garbage gives 0. Anything below 8 or above 1024 is rejected with exit code 2 and a message quoting the argument. Any other argument shape prints both usage lines and also returns 2. Writing and the failure path now go through a shared `output` pointer: on failure the program reports the name, removes the partial file and returns 1, as before.

Beyond this file, the build has to invoke the generator for each PNG size it installs, and install the results under the desktop's icon theme next to a desktop entry. The window itself is being given a class and application id matching that entry, so the desktop can pair the window with the icon. The display-missing message is changing alongside that, but it is independent of the icon work.

Tests should pin down several things. A 48 x 48 PNG decodes to exactly the pixels inside the .ico. Sizes 7 and 1025, and a non-numeric size, exit with 2. A wrong argument count prints the usage text. Corner pixels at small and large sizes are fully transparent. At a size like 96, the frame and the checker colours land where doubling the 48 x 48 layout puts them.